Both timetable screens, master and week, keep their own copy of the lesson being dragged next to the carried lesson in the shared state. The two can drift apart, so a drop on a cell or on the store may act on a different lesson than the one the user sees as carried. A drag should simply carry the carried lesson, so that drag and tap-to-carry behave the same.

Today the master screen stores `m_dragPayload` when a drag starts and exposes it through `dragPayload()`. `dropOnCell` falls back from that payload to the state's carried lesson, and the store band hands `m_dragPayload` to `dropOnStore`. But starting a drag already sets the carried lesson (`activateCarryModeForGrid`, `activateCarryModeFromStore`), so the payload is a second copy of the same thing. The week screen has the same split. It even chooses between the carried and the dropped lesson for `accepts` while using the dropped one for the teacher.

I'll replace the stored payload with a `m_dragging` flag. It only says that a drag of this screen is running, and the lesson is always read from `m_state->carriedLesson()`. The store band passes the carried lesson only while dragging, otherwise `std::nullopt`. I'm removing `dragPayload()`, so any callers of it still need a look. The grid drop and the tap should end up on the same state path. The availability checks, and probably the ending of carry mode, appear to move into the state's `_handleDropOnGrid`, which needs checking. A test should confirm that a drop acts on the carried lesson, and that a drop on the store outside a drag passes nothing.